The result button and the bonus frames each act on their own instead of going through the table view. The result box shows and hides its panel by itself, so the card layer's slot for that panel never learns of it. The bonus frames part makes its frames on its own and turns seats into screen positions. The view should decide when panels and frames exist and where frames stand, so that layout stays in one place and the card layer sees every show and hide.

Today `OnCheckResultClicked` hands the whole toggle to `m_resultBox.Toggle`, which hides a shown panel or places the buttons and shows a hidden one. That bypasses the card layer's result slot, so the slot's idea of whether the panel is up can drift from the panel itself. I want the slot's `Toggle()` to do the showing and hiding, and to report when the panel has just come up. Only then do I call `PlaceResultButtons`, offering continue only between rounds and only to a seated player, as the current condition already does. Once the box no longer toggles itself, `ResultBox::Toggle` and its declaration go. I still need to check that placing the buttons after the panel is shown leaves the continue button in the right state, since `ShowResultPanel` sets it from the stored flag.

For the bonus frames, `ShowAll` currently calls `CreateBonusFrames` and takes seat numbers, and `DrawBonusFrame` converts each seat to a point. I would rather the part only draw. So the view passes ready `CardPoint` places through a `Places` array built in `BonusFramePlaces` from `ChairToView`, and it makes the frames itself before `ShowBonusFramesAtEnd` and `ShowBonusFrames`. `OnRectChanged` only redraws frames that are already shown, so it can skip the creation step. A test should pin down that the frames land at the same positions as before, that the bonus button still shows them all, and that a second click on the result button hides the panel.